When the frame log stops because the disk is nearly full, the station pops up a warning box. When the station is out of open files, for example because a flood of connections to the live results pages fills the server, such a box may not even be drawable. Backups and the live pages likewise need a way to report background trouble without interrupting scoring. Those background problems should be reported as a line in the status bar, and the desk should keep working. Separately, a scored entry handed to judges' devices and the live pages should carry the swimmer's number, name and team, not just the title.

Today the controller hooks the console's log-stop listener to `Prompts::message` with a Warning, which is a modal box on `dialogParent()`. That is a bad fit for a background failure. It blocks the operator, and when file descriptors run out, opening a dialog can itself fail. The view interface is getting a `showNotice` virtual that means "a status-bar line, never a box". I will route every background report through it. That means the frame log stop text, a notice listener on the backup service (`m_backups->service().setNoticeListener`), and a new callback argument to `web::LiveResultsFeature`.

The other way would be to keep the prompts and catch failures around them. But then each feature keeps deciding its own UI, and the callbacks would no longer be the single place where the controller chooses how to show things. Both the log and backup listeners deliver `std::string`, so I convert with `QString::fromStdString`. The live results callback probably takes a QString already.

For `scoredEntry`, I want number, name and team filled from the stored row. `currentRow()` on the flow is private now, so it has to become public. When there is no row, those fields stay empty and the title still goes through. The number is the draw order. The name is first and last name joined by a space. The team comes from `m_ranks.affiliationName(affilId)`.

Tests should pin two things. First, a connection flood under a low RLIMIT_NOFILE leaves Accept working: it writes the meet file, the frame log and a backup, and no box appears. Second, once the flood clients leave, the pages are served again.